The index fixture tests each define their own copy of the path to the real-application fixture directory, built from QXDB_TEST_DATA plus "/real/". Several test files repeat this literal. In this CDX fixture test the copy is not even used. The duplication invites drift. The names also blur what each table holds. A path to fixtures gathered from real applications should be defined once, in the shared support that reads recorded data. The tag list and helpers should be named so that it is plain they describe data recorded from the Harbour writer.

This CDX fixture test declares kFox, which points at the Harbour FoxPro peer fixtures, and also kReal, which points at the "/real/" directory. Nothing in this file's tests seems to reference kReal. The NTX fixture test and at least one other index test each declare the same kReal string in their anonymous namespaces. The one-file-one-constant pattern repeats the same literal in each file. The fix is to define kReal once as an inline const std::string in the shared recorded-data support header, next to the field() helper that parses recorded JSON lines, and to drop every local copy.

Once the shared header defines kReal, any test that includes it and still keeps its own anonymous-namespace kReal makes the unqualified name ambiguous. So every local copy has to go, not only the unused one here. The file that actually uses the real fixtures needs to include tests/support/recorded.h. I still need to check that this CDX test either includes that header already or never needs kReal. I also need a search for other files declaring kReal under a different pattern.

While I'm here, I want the tag table's name to say what it is. kTags reads as every tag in the CDX files. What it really lists is the people and extra tags whose order and seek files were recorded from the writer, so I'm renaming it kRecordedTags. Its three users change with it: the walk-order test, the recorded-seeks test, and the rebuild comparison. In the NTX test, recorded_order returns (record, key) pairs, so recorded_entries fits better. I'm leaving this file's own recorded_order alone for now, since its signature appears to return record numbers only and "order" still fits.

This is a pure rename and refactor, so no new test is needed. The check is that the existing fixture tests still build and pass unchanged: the same twelve bags walk, the same seeks get answered, and the rebuild comparisons still match.